When a camera is opened by serial and that fails, the caller only gets "no camera". It cannot tell a serial that matches no attached camera from a camera that another handle or program already holds. Callers need these two cases told apart so they can report the real reason.

Today DeviceLink::open by serial skips every device whose serial text differs. It also skips every device whose InUseMarker is busy or whose claim fails. Once all are skipped it falls through to kLinkNoCamera. The export maps that to QN_STATUS_NO_CAMERA, so a misspelt serial and a held camera look the same. I want openLocked to note, through an optional flag, that it reached a device with the right serial that was held. open() then turns kLinkNoCamera into kLinkInUse or kLinkSerialUnknown, but only when a serial was given, so the open-first-free path still answers kLinkNoCamera. A separate flag keeps openLocked's return values the same for its other callers. I leave the reopen path out of this for now.

This file ties the link codes to the public codes by static_assert, so the two new codes, 12 and 13, need the same check here. The header documents them, and openFailureText gives each its own message. Tests should pin down that an unknown serial gives QN_STATUS_SERIAL_UNKNOWN, that a serial held by a first handle gives QN_STATUS_IN_USE, and that the handle stays null in both cases.